The settings header and constructor split each field's starting value between the declaration and the constructor body. The constructor also carries a one-line read helper and a do-nothing text converter. Each setting's default should live in one place so the loading code reads as a plain list.

Today CSettings declares mServer and mOtherIP with no value and mPort as 0. The constructor then sets mServer to provider::kDefaultServer, mPort to provider::kDefaultPort and mOtherIP to kDefaultOtherIP. It also reassigns mDomain, mCurrentIP, mUpdateOnConnection and mMinimizeToSystemTray before each load. The header already gives the last three the same values, and I still need to check mDomain's declaration. Separately, the private member read only forwards to mStore.read with the identity title and kSection, and asText returns its argument unchanged. I'll move the server, port and other-IP defaults into default member initializers, which means the header now includes app/Provider.h. I'll drop the constructor assignments, call mStore.read directly inside the load template, and pass std::identity() for the text fields in place of asText.

The defaults must still be in place before load runs, because load presumably hands the field's current value to the store as defaultText. Member initializers run before the constructor body, so that order holds. std::identity requires C++20, so I need to confirm the build's language standard. The existing tests should still pass. I'd also add one that pins the unset-key case: with an empty store, server, port and other IP should come back as the provider defaults and kDefaultOtherIP.